Three things go wrong. Closing the window fails when another sign-in under the same name has already dropped the user's database link. A user can sign in under the name of the link the program reads through. A settlement typed into the box that is not the settlement shown still starts a run, so the outputs mix one name with another town's debtors.

At present FormCloseQuery sends "drop database link" plus the operator login and lets any error through. The sign-in check refuses a name that is not a plain identifier, or a password with a quote or NUL, by throwing RefusedInput. It does not stop a login of KNA, which the program itself reads through. The run uses choice.settlement as typed, even though sqPhoneInd may hold another town's exchanges. I want TdmCommon to answer three questions. What settlement does sqPhoneInd hold? I read its bound "town" parameter instead of keeping a second copy that could drift. Does a link of a given name exist? A linkCheck query on the trimmed, upper-cased name answers that. Is a name a fixed link? That one is static, so the password dialog can ask before it connects.

A failed drop counts as done only when the check confirms the link is gone. If the check itself fails, the original error is rethrown. Link name comparisons ignore case and surrounding spaces. Tests should pin four cases. Text matching a list item exactly selects that item. Other text only brings the notice "Выберите населенный пункт из списка". Dropping an already missing link passes. A KNA login counts an attempt and says "Попробуйте еще раз".